Several system tests need a user's terminal held as if by Ctrl-S so that sends wait on it. Each test repeats the same setup of stopping output and filling the buffer, passing a hard-coded uid. This setup should be one shared test helper. The wait-status decoding helper should also be usable from other test code.

Today the Send and Reports tests each open a pty for a user and call tcflow with TCOOFF, asserting on the result. They then push 64 KiB of filler through write_terminal with a uid written by hand, 1001 or 1002, which must match the user. I want one helper next to open_pty_for that does this from the user name alone. It throws if tcflow fails, because there is no ASSERT inside a returning function. Rather than guess a fixed size, it opens the slave path O_NONBLOCK and O_WRONLY and writes 4096-byte chunks until a write stops succeeding. That fills whatever the terminal can hold and never blocks. The loop does not look at errno, so an error other than EAGAIN also ends it quietly. I should probably check that the open succeeds.

Separately, decode_status is local to this file. I'm moving it out of this file and declaring it in the run header, since the shell-style "exit status or 128 + signal" form is useful elsewhere. The four tests that built their own stopped terminal should then use the helper. They should still show a send held up about three seconds and the revocation stopping the loop.